Large requests, such as a signApproval with a document of around 100 MiB, cost the host far more memory than the request itself. Today the request's whole JSON text arrives in parts, is joined into one string and then parsed, so the document is held about three times over at once. Memory use should stay near twice the request size: the document once as received, plus the signed result beside it. The limits on unfinished requests and their bytes must still apply. Cancelling or replacing an id, and the errors for stray or out-of-order parts, must keep working.

Today `take` parses each message and, if it has a "part" field, hands it to `takePart`. That function treats every part as a slice of one JSON text. Part 0 creates a `Pending` entry, after `makeRoom` clears space for it. Each piece is appended to `Pending::text`. Once the last part arrives, the joined string is moved out and passed back through `take`, which parses it. So at the peak the host holds the joined text, the parsed `json` with its own copy of the document string, and whatever the parser buffers along the way. That is the threefold cost described above.

The cause is that a document-sized string goes through the JSON parser at all. One alternative is a streaming or SAX parse of the joined parts. That still needs the whole text, or some awkward incremental plumbing, and it still copies the string into the tree. Only the arguments are ever long, so the simpler fix is to split at the argument level. The sender sends the request itself with `{"parts": N}` in place of each long string argument. Each long argument's raw text then follows in N frames, one argument after another. The assembler appends that text straight into the argument's string in the stored request. No JSON text the size of a document is ever parsed. `HostProcess::sendRequest` changes to match, and the protocol comment in the header has to describe the new shape.

In the assembler, `take` looks at a plain request for announced arguments. If there are none, or the id is null, it returns the request unchanged. Otherwise `awaitArguments` stores it. A later head with the same id drops the earlier one first. `makeRoom(0, true, key, …)` then enforces the count limit. Each announced slot is set to an empty string, and the pending entry records a deque of `LongArgument{index, parts}`. Only objects with the single key "parts" and a count from 1 to `kMaxParts` count as announced; others stay as they are. `Pending` keeps the request, the id, the awaited deque, `received` for the argument being filled, its own `bytes`, and its arrival number. `drop` then subtracts those `bytes` rather than the size of a text.

`takePart` no longer creates entries. A part is accepted only if three things hold. Its id must be pending. Its "part" must equal `received`. Its "parts" must equal the front argument's count. On top of that, the request's bytes plus this piece must stay within `kMaxRequestFrame`. If any check fails, the entry is dropped and an error is reported, now saying the part may be out of order or without its request. When a piece is accepted, `makeRoom(piece.size(), false, key, …)` runs. On the first part the target string reserves space for the piece size times the part count, since all parts but the last are one size. The piece is appended and both byte counters grow. When an argument is complete it is popped and `received` resets. When none remain, the request is moved out and returned.

Some edge cases need thought. A request can have several long arguments, and each must be filled in its own order. A short document is sent inline and never announced. A head that announces nothing valid falls through as an ordinary request. Parts that arrive for a request already evicted get the stray-part error rather than being silently dropped.

For tests, the existing bound test must now send a head announcing a two-part argument before its first 8 MiB part. It should still see 32 drops and a working host afterwards. The large-document round trip should keep passing. A new test should send a 100 MiB hex document in 8 MiB parts and check that peak resident memory above the baseline stays below 2.3 times the request size. That test is skipped under sanitizers, whose quarantine keeps freed memory resident.